When I change an account or category in the chart of accounts, the floating balance window does not update; it only follows booking changes. Edits from the reconciliation window also mark stale windows inconsistently. Every place that changes accounts should mark the other windows stale, refresh the balances and set Modified in the same way.

Right now TKontoPlanDlg::KontenGeaendert loops over NachKontenAenderungVeraltet, marks each view stale, and then calls geaendert. It never touches the floating balance window. TKtoAbgleichDlg::KontoBearbeiten does the same loop but skips Kontostand, then borrows buchungenGeaendert just to get the balance refresh. That also marks booking views stale that are tied to bookings rather than accounts. So each window carries its own copy of the shell's job.

I want GastKontext to have a kontenGeaendert callback. The shell binds it per hosted window to KontenGeaendert(von). That call marks every view stale except the caller and the filters, which name no account, then refreshes the floating window through one shared helper and sets Modified. BuchungenGeaendert should use the same helper. In both dialogs the local loop becomes that single call.

The tests should use a counting callback and check three things: a deletion in the chart of accounts calls it exactly once, an account edit during reconciliation calls it once, and a plain reconciliation does not call it at all.